The test support code, like the rest of the code base, is not formatted consistently. Some lines run past the column limit, constructor initializer lists are crammed onto one line, trailing comments are aligned by hand, and includes are in mixed order. I want one uniform style that the formatter accepts as is, so that later changes stay small and easy to review.

In the fake browser header, FakeBrowser's constructor puts its four member initializers on one line that is too long. The choice of FakePage in Navigate is also a single over-long line. The FakePage fields carry trailing comments padded by hand into a column. The changes I am making elsewhere are the same kind: include blocks re-sorted with the own header first, long expressions and lambdas wrapped, switch cases split onto their own lines, and stray blank lines dropped. None of this should change behaviour. I apply the formatter's result rather than hand-editing, so that the style can be checked mechanically.

One change here is not pure layout. I give final_url an explicit empty default initializer. The tests build pages as {kPage} and the fake builds FakePage{"", "", platform::kNavigationFailed}, both of which leave trailing fields out. The explicit default probably keeps missing-field-initializer warnings quiet while leaving the value exactly as it was: an empty string, which means "the address asked for". The existing tests should still pass unchanged, and a run of the format check should report nothing.